When memory gets tight, the animator only reacts once an allocation has already failed. Under a limit on address space, cgroup memory or strict overcommit, the save dialog, a menu command, the quit question or the preview can still fail and take the session down, and frames may be lost. The editor should notice the shortage early enough for the user to still save. A command that finds no memory should keep every frame and end nothing, the user should be warned once per shortage, and the preview should keep its last picture and say why.

Today the main loop runs handleEvent, updateView and confirmQuit, then calls keepMemoryReserve. That shows one warning if an allocation took the reserve and then holds the reserve again. Nothing watches the room that is left, so by the time the reserve is taken it can be too late. A bad_alloc thrown from a command or from the quit question is not caught in the loop. The test in this file pins exactly that old contract. It squeezes RLIMIT_AS to just above the pages in /proc/self/statm, captures, calls the new handler by hand, expects at least 32 MB to come back, and then expects keepMemoryReserve to show "Der Arbeitsspeicher ist knapp geworden." exactly once.

I am replacing the reactive scheme. The image store will measure the room left under the tightest limit, give the reserve up when less than the margin remains, and take it back in steps. Each pass after input catches bad_alloc, keeps quitting off and warns once through warnOfShortage. The session end gets the same catch. A capture's own shortage message now counts as that shortage's warning. keepMemoryReserve goes away, so this test no longer compiles. Its premises also stop holding: holding the reserve now takes only what the room allows, and the warning is consumed by the capture message itself. I am dropping the test and the sys/resource.h include it alone needed, rather than patching it to fit.

Whatever replaces it, probably beside the memory code, should cover these points. A capture without memory leaves the frame count unchanged and the series still exports. A failing command ends nothing. Only one warning appears per shortage. A preview frame that cannot be expanded leaves the last picture, names itself in the title and is retried. Limiting the heap to a single arena matters for any limit-based test, because per-thread arenas reserve 64 MB at once.